When the --batch PAGE argument names a JPEG or PNG path that does not exist, or is not a regular file, the error wrongly says it is not a JPEG or PNG page file. Users should get a message that points at the real problem, a file that cannot be read.

In RunShellBatch, the single PAGE is made absolute, and then one combined condition rejects it if IsPageFile fails or if QFileInfo(page).isFile() is false. Both failures go to the same Refuse message, "is not a JPEG or PNG page file". A user who mistypes a filename, or passes a directory with a .png-like name, is told the format is wrong when the real fault is the path. I am splitting the condition into two ordered checks. The extension test comes first and keeps its current message. The existence and regular-file test comes second, with a message saying the PAGE is not a file that can be read. Checking the type first means a wrong-extension path that is also missing still gets the format message, which is probably the more useful one.

Both branches still echo pages.front() rather than the absolute path, so the user sees what they typed. Tests should cover four cases. A missing .jpg gets the new message. A directory with a page-like name gets the new message. A real .txt file gets the format message. A valid page gets past both checks. Any tests that match the old text for missing files probably need updating.